The signal panel's behaviour lives inside the Qt main window today. The window is the panel's state store: the chip reads switch positions, texts, lamps and word order straight off the widgets, and the window's own change handlers hold the rules for how a data text moves the switches and how a read text lights the lamps. Because of this, no other front end and no test can drive the panel without a window. I want the panel's state and rules to live in the core, usable headless. The Qt window should only pass user input in and draw what it is told, and its visible behaviour should stay the same.

Right now frmMain inherits bitwell::SignalPanel and owns a bitwell::MemoryDevice, which it constructs with itself as that device's panel. The SignalPanel overrides (level, setLevel, addressText, dataText, readText, setReadText, contentsText, setContentsText, setTypesText, bigEndian, setReadLampVisible) read and write the widgets directly. The cascade rules sit in the window's private handlers. ShowReadBits and SetDataSwitches are there, and a SwitchBits helper builds bit strings from the switch array. The widgets are the only copy of the state, so the evaluation order depends on Qt delivering notifications synchronously. That order includes each moved switch running one evaluation and a data text moving the switches from bit 15 down to bit 0.

The core is getting a Panel that owns the MemoryDevice and implements SignalPanel privately. Alongside it comes a PanelView interface that hears each change after the state updates. The window swaps m_device for a bitwell::Panel m_panel, constructed with this as its view. It keeps device() by forwarding to m_panel.device() and adds a panel() accessor. It inherits PanelView privately, so outside code cannot call the draw hooks.

The window then only draws: levelChanged, addressBitChanged, dataBitChanged, the text hooks, lampChanged, contentsChanged, typesChanged and orderChanged. The existing handlers (sigCE_Change, sigData_Change, lblData_Change, optBig_Click and the rest) become plain forwarders to Move…/Set…/Choose… calls. An address caption change must now be forwarded too, so I add lblAddr_Change and connect it. Without it the panel's address text would drift from the label. ShowReadBits, SetDataSwitches, SwitchBits and the Conversions include go away from the window.

The risky case is re-entrancy. When a hook calls SetValue or SetCaption on a control, that control emits Change. The forwarding handler would then call back into the Panel, which PanelView forbids and which would double-count evaluations. So I add a Draw wrapper and a m_drawing flag. Handlers ignore notifications while drawing, and the wrapper resets the flag only at the outermost level, so nested draws stay muted. The alternative, blocking signals on each widget, is more scattered, and it would also hide changes other listeners might want.

Tests should pin down a few things. A typed FFFF over 0000 must still give sixteen evaluations, with the data text passing 8000 and C000. Form_Load must leave lamps dark and the levels at 1 after five evaluations. Moving a switch to where it already stands must do nothing. And a drawn change must never trigger a second evaluation through the window.